The audio resampler ignores failures when it copies a decoded frame's channel layout, so a failed copy goes on into setting up the resampler unnoticed. Such a failure should stop preparation cleanly and report a readable "Cannot convert the sound" error with the cause.

In AudioResampler::Prepare, the input layout is taken from the frame with av_channel_layout_copy when the frame has channels. Otherwise it defaults to stereo. The copy's return value is thrown away. If the copy fails, probably because of an allocation failure with a custom layout, inLayout is left unusable. That half-built layout then reaches swr_alloc_set_opts2, and any error that follows hides the real cause. So I am declaring result before the branch and storing the copy's return value in it. The default-layout branch leaves result at zero.

On a negative result I uninit both outLayout and inLayout, so neither leaks. I set error to "Cannot convert the sound: " followed by FfmpegErrorText(result) and return false, which matches how callers already read errors. I then reuse the same result variable for swr_alloc_set_opts2 and do not redeclare it. A failed copy is hard to provoke in a test, so the thing to check is that ordinary frames, with or without a channel layout, still prepare as before.